The text-query test for the SQL/OGIS layer holds its whole corpus inline. That covers the table of text and number rows (case, accents, non-Latin scripts, wildcards, escapes, numeric-looking strings, trailing blanks, empty strings, Nulls), the long list of equality, LIKE, range, IN, BETWEEN and negated queries, and the loop that collects which rows the layer's own evaluation accepts. Other layer backends should be checked against the same cases so they all agree with the in-memory layer. Copying the data into each test would let the copies drift. The shared rows, queries and per-row acceptance check should be reusable by any layer test, and this test should keep checking exactly what it checks today.

Right now TextListRangeAndNegatedQueriesKeepEveryAcceptedRow builds an in-memory TGIS_LayerVector named "texts" from a local struct array. Each row has an optional string S and an optional number N. Each shape is a point whose X is its insertion index. The test writes that source into the SQL layer and reopens it. It asserts that an unfiltered walk returns as many rows as the array holds. Then, for each query in a local array, it prepares a TGIS_SqlQuery, walks the layer and calls ParseAsBoolean with the layer's getBindedField and bindField callbacks. It compares the X values it collects against WalkXs on the layer. For queries that don't touch column C or GIS_UID, it also compares the source walk against the layer walk.

The data and the acceptance loop are generic and have nothing specific to this backend. A few queries are specific: the GIS_UID query, and the ones on column C, which exists only in the target table. I'm moving the generic parts into a header, TextQueryCases.h, under a text_query_cases namespace. Fill(layer) adds the two fields and the rows and returns the row count. Queries() returns the shared query strings. Accepted(layer, query, key) runs the reference evaluation and maps each accepted shape through a caller-supplied key function. The key is a callback because another backend may number its shapes differently. Here it stays the point's X. I'm not building a fixture base class, because the suites are parameterised differently and a plain helper fits more of them.

This test then seeds its query list from Queries() and appends its own ten queries, starting with the GIS_UID one and then the C queries. Because queries are now std::string, I keep the string itself as `text` and take c_str() for SCOPED_TRACE and WalkXs. That replaces the old `const std::string text = q` copy, and the prefix and find checks that keep C and GIS_UID queries away from the source comparison still work. The row-count assertion still compares size_t to size_t, as before.

There are some things to watch. Fill must set the layer name, fields and widths exactly as before ("S" string 20, "N" float 20.6), or the export into "TX" and its Kvzls config could behave differently. The row order has to stay the same, because X is the insertion index and the expected vectors depend on it. The row with a Null N, "zeta", and the row with a Null S must keep those Nulls. The UTF-8 byte escapes have to be carried over exactly. Queries() should hold the same strings in the same order, minus the ones this test now appends locally, so coverage doesn't shrink. The helper's Accepted has to rewind with MoveFirst(GisWholeWorld(), "") just as the loop does here, otherwise it would depend on where the cursor is left.

The header is included next to the other support headers. The build may need its include path checked, and it should use inline functions so it can be included by more than one test file. Other backend tests can adopt it later.

As for testing, the test itself is the check. It should pass unchanged, with the same row count and the same accepted X lists for every query, which shows the move changed no behaviour. Comparing this run's trace output with the old query list would confirm that no query was dropped.